The main window class carries all of the preview's state and behaviour: view offset and zoom, panning, deferred repaints, and redraw on document, selection or view changes. That makes the window hard to follow and test. The preview should become a self-contained part that the window only creates and starts. It has to behave exactly as it does now, and the desktop session should keep reading the preview's offset when it reloads a skin from disk.

In the window today, TForm1 computes PreviewView from Skin.View() and the imArea size, clamping the offset to the document's screen size. It also implements PanTo and SetViewOffset, tracks RepaintsDeferred and PendingRepaint, and wires Edits::Changed, SelectionChanged, ViewChanged and Replaced to DoRedraw, with a Created flag guarding the first paint. I am moving that into a pane object built from Context and imArea. Gestures, file drops and view panels then take the pane, not the whole form. The window keeps only what is truly its own. That covers opening a dropped skin after asking to save changes, following view changes, and starting the pane at the end of FormCreate so the first preview still paints.

In the desktop session, ReloadFromDisk has to go through Form.Preview().PreviewView().Offset, and the file needs the pane header. I am also renaming the session's Settled slot to FileSettled. That keeps it clearly about the file being settled, separate from preview settling. Tests that call PanTo, RedrawSkin or PreviewView move to Form.Preview(). They should keep pinning down the same behaviour: offsets after panning, zoom resetting to the top-left, and rendered previews matching RenderPlayerPreview and RenderPlaylistPreview.